While a map run is under way the window stays fully live. Its fields, options and Map button still take input, so a second press of Map can start another run on top of the first. Esc does nothing, and closing the window in the middle of a run does not stop the run cleanly. The run should be easy to stop, and the form should show that it has already been read. Exit, the menus, Esc and the close box should stop the run, and closing should take effect once the run has ended. The root and output path fields also need to behave as proper path fields: they should complete paths and be named properly for screen readers, with the output field described by its example.

Today `mapDirectories` just calls `runMap(mapRunWidgets())`. Nothing guards it and nothing about the window changes during the run. The run updates the progress labels as it goes, and the GUI thread keeps taking events while the tree is listed, so every widget keeps taking input. A click on Map re-enters `mapDirectories` and starts a second run inside the first. Esc has no meaning, and a close event goes straight to `QMainWindow::closeEvent` while the run is still on the stack.

I want the run to be an object the window owns, `m_mapRun`, that `runMap` is handed. Then the window can ask `isRunning()`, stop the run with `cancel()`, or stop it with `cancelAndLeave()` when closing. `mapDirectories` returns at once if a run is going. Rather than holding input back and replaying it later, I grey the form: the two fields, both radio buttons, the open checkbox and Map. Qt drops input to disabled widgets itself, the same on every platform. Exit, the menus, the close box and Esc stay live, because they are the ways to stop a run.

Greying brings some edge cases. If Map has focus when it is disabled, Qt moves focus to the next widget, which is Exit, and the next Return would quit. So the window takes focus itself first, and afterwards it gives focus back to the old widget, but only if that widget still exists (a `QPointer`) and focus has not moved on. A completer popup that is open, or opens once a folder has been read, would swallow Esc. So while the form is greyed I detach each field's completer by setting its widget to null, and I reattach it afterwards. For closing, `closeEvent` ignores the event during a run, sets `m_closeWhenRunEnds` and asks the run to cancel and leave. `mapDirectories` then calls `close()` once `runMap` returns, so the window closes only after the run is over. `keyPressEvent` turns Esc into `cancel()` during a run and otherwise passes the key on.

For the path fields I set each one up through a helper in its own header, `makePathField`. It takes the field, its label and whether it holds a directory or a file. The output field gets `label_4`'s text as its accessible description. The header for the window needs the new members and overrides. `runMap` needs the new parameter, and that still needs a look where it is declared. The example text in the form probably becomes a Unix-style path.

Tests should pin down each way out of the program taken during a run: the exit button, File > Exit, the close box, and Return or Enter on Exit. Each should end the run and then the program. A stopped run should leave its earlier label states and say that nothing was written. Input sent while a stage is under way should be ignored. The path fields should report the right role, name, description and label relation, and they should accept pasted, dropped and set paths and offer completions.